The RemoteCalls interface identity (its UUID and version, and the NDR 2.0 transfer syntax) is written out separately in the server stub and in the client stub, and two tests each keep their own copy of a raw-call helper. One shared definition is wanted, so that a test client can bind to the interface without yet another copy and the copies cannot drift apart.

Right now the server-side stub file defines kInterfaceId and kNdrSyntax in an anonymous namespace and uses them to build remoteCallsServerInterface. The client stub has byte-for-byte the same two constants in its own anonymous namespace for remoteCallsClientInterface. Nothing ties them together. If the UUID or version changed in one place only, the client and server would stop matching. The duplicated sendRaw helpers in two test files make the same problem worse. A raw test client that wants to talk to the interface directly would need a third copy.

I move both identifiers into the shared stubs header as inline constexpr values in namespace remote_calls. Inline keeps one definition across translation units. Then I delete the local copies in both stub files and refer to remote_calls::kInterfaceId and remote_calls::kNdrSyntax in the interface initializers, writing one field per line. The other fields of the server interface stay exactly as they are: the dispatch table, the server info and the 0x04000000 flag. The tests move to a shared raw client header. Tests should still confirm that a round trip through the real client works and that bad input sent raw fails the same way as before.